When the last player lets go of the shared libVLC core, its destructor joins the worker thread with no time limit. If a libVLC call on that thread hangs (a stop or release that never returns), quitting the application hangs with it. Ending the core should wait only a bounded time for the worker to finish its pending jobs. After that, the application should be able to quit even if libVLC is stuck. Callers that must block on a libVLC job also need a way to wait with a timeout. That timeout should tell the core's end not to wait again.

Today VlcCore owns the worker's mutex, condition variable, job deque and quit flag as plain members, and the thread runs a member function capturing this. The destructor sets m_quit, notifies, and joins without any limit. run() keeps draining pending jobs after quit, because those jobs release players, and only returns once the deque is empty. So a single job stuck inside libVLC blocks the join forever, and the process cannot end.

A timed wait alone does not fix this. If I stop waiting and detach, the worker still references the core's members, and those die with the destructor. I therefore move the worker's state into a Queue struct owned by a shared_ptr. The thread receives its own copy and runs a static run() that touches only the queue. When run() finds quit set and the deque empty, it sets a finished flag and signals an idle condition. The destructor can then wait on idle for EndWaitMs under the queue mutex and never needs a timed join, which std::thread does not offer. On success it joins and releases the instance as before. On timeout it unsets logging, detaches, and deliberately leaks the instance, because the worker may still be inside libVLC with it. The process is ending, so the leak is acceptable.

Some callers need to block until a job has run, probably the player during teardown. postAndWait wraps the job with a completion flag held in its own shared_ptr, because the job may finish after the caller has given up. On timeout it marks the queue as stuck. The destructor then skips the wait entirely, so we do not lose another full EndWaitMs on a worker already known to be hung.

There are edge cases to handle. The destructor must notify wake while holding the lock and then wait on idle in the same critical section. Otherwise the worker could set finished between an unlock and the wait. The predicate-based wait_for covers that as well. Pending jobs must still run during the wait, so the quit path keeps draining the queue exactly as before. The log callback is unset in both paths. The header comment needs rewording to describe bounded waiting and the leftover thread. Callers still need a look to see which of them should use postAndWait.

Tests should pin down several behaviours. Destroying a core whose queued job sleeps briefly still runs that job and joins. Destroying one whose job blocks past EndWaitMs returns after roughly that long. postAndWait returns true for a quick job and false for a slow one. After a postAndWait timeout, destruction does not wait at all. The late completion of a job that timed out must not touch freed memory.